On Windows, the music clock that tells the game what the player is hearing drifts against the audio. Each buffer's start is stamped with the time our feeder thread happens to wake and refill it. That can be well after waveOut actually finished the previous buffer, because of event latency, scheduling, or a feeder that is slow to get around. So the heard position jitters and lags by a variable amount. I want the clock anchored to when waveOut really completed each buffer, so it tracks the sound as closely as the Linux half does.

Right now the device is opened with CALLBACK_EVENT. waveOut sets the `done` event, and the feeder wakes and scans the headers for WHDR_DONE. For each free buffer it calls `fill`, and `fill` calls `heard_on_buffer` with `tick_count()` taken at that moment. The tick fed to the clock is therefore "when the feeder noticed", not "when the buffer ended". The gap between those two is whatever the wake-up and scan cost, and it varies. That variance goes straight into the heard position.

To know when a buffer ended, I need something that runs at completion. I'll switch to CALLBACK_FUNCTION with an `on_done` callback. It does nothing beyond noting the completion and waking the feeder. Calling waveOut from inside its callback may deadlock, so the refilling stays on our thread. The callback records `tick_count()` into a per-buffer atomic `finished[i]` and sets the event. To know which buffer finished, it reads `dwUser`, which I set to the index when preparing the headers.

I could keep polling WHDR_DONE and only take the tick from the callback. But the flag can be visible before the callback has stored its tick, and then the feeder would read a stale value. So the atomic becomes the sole ownership signal. `kBusy` means waveOut holds the buffer. Any other value means it is free, and the value is the completion tick. The feeder does `exchange(kBusy)` and skips the buffer if it got `kBusy`. It still clears WHDR_DONE before `waveOutWrite`. At init, each buffer gets `kNeverPlayed` (0) in place of the old forced WHDR_DONE. For a never-played buffer the feeder simply uses `now`. This assumes `tick_count()` never returns 0 or a negative value; I should confirm that, since otherwise a real completion could be mistaken for a sentinel.

Which tick should `fill` hand to the clock? The buffer just refilled is queued behind the others, so it starts once those ahead have played. Measured from the completion we are replacing, that is the right anchor. But if the feeder was so late that the other buffers also ran dry, the device starts the new one at once. So I clamp to `max(finished, now - queue)`, where `queue` is `frames_to_ticks` of `(kBuffers - 1) * kBufferFrames`. That is the most the others could still be holding. `fill` takes this value as a `now` parameter instead of reading the clock itself. The mutex and silence paths stay as they are.

There are edge cases. Several buffers can finish before one wake-up. The auto-reset event is fine with that, because each scan picks up every non-busy slot. Shutdown still needs a look: `waveOutReset` fires WOM_DONE callbacks that will write to `finished` and set `done`, so the event must outlive the device close. Something also has to make sure the feeder doesn't requeue after quit. The header comment and the `done` comment should now say the event is set by our callback.

For testing, the clamp is the part worth pinning down in isolation. With a completion tick well within the queue window, the clock should get that tick unchanged. With a completion older than `now - queue`, it should get `now - queue`. For a first-round buffer, it should get `now`. On a real device, I'd like to check that the heard position stays steady while the feeder is artificially delayed, where before it lagged by the delay.